When the agent refuses a SET sent from the MSTP port state dialog, the user gets no clear feedback and the dialog is left unreliable. It wants three things. The user should see one message box, captioned with the agent's name, explaining the error. The port table should be read again so it shows the values the agent really holds, not the rejected ones. Refresh must keep working afterwards. A refused edit should never leave the form stuck or showing values that were not applied.

The edit path on TMSTPPortStateForm opens EditForm, takes the new values such as edtExtPathCost, and sends a single SET. A sibling test shows that the form changes PortStateRequest's variable list for the SET, leaving AdminHelloTime out under STP and RSTP. So an error answer has to undo more than the list view. The var list must come back to normal, with AdminHelloTime readwrite again, and the request must stop being busy. The list view must not keep showing the value the user typed. I still need to check how the error reply is currently routed. My guess is that it either gets swallowed or skips the cleanup the success path does.

I want the error case to behave like the success case, with one addition. It shows the error in a message box captioned with the device name, then restores the variable access and re-walks the table. That is better than editing the list view back by hand. A fresh walk shows whatever the agent actually holds, even if the agent applied part of the change. It also uses the same code that Refresh already uses.

The test makes the agent answer wrongValue for the port entry and edits row 0's external path cost to 5000. It then checks for exactly one SET and exactly one box with the expected caption and some text. After the walk, the table should still have four rows, column 3 should not read 5000, and AdminHelloTime should be readwrite again. Finally it logs a fresh Refresh and requires GETNEXT traffic, which proves the dialog was not left stuck. The existing test that refuses Edit and Refresh while the table is read probably does not need its initial Select. I will drop that call so the test only sets up what it actually exercises.